The server's user check still opens the company database directly as an SQLite file, so it fails for a company whose database is held in PostgreSQL, while other parts of the program already read the company database as either kind of store. Users of such a company cannot sign in to the server. The check should read user passwords and the active flag from whichever kind of company database is configured, and keep today's outcomes: no password table means nobody signs in, no user table means users count as active, and an unreadable database raises an OLE error.

CheckUserPassword opens companyDatabaseFile with sqlite3_open_v2 read-only and runs a small lambda that prepares a statement, binds the user as parameter 1, and takes the first column of the first row. It reads PW002 from QVRPW, then asks sqlite_master whether QVRMA exists, and if so requires MA007 to be "Y". The query on sqlite_master ties the function to SQLite, and so does the raw handle. A prepare failure, such as a missing QVRPW, is quietly treated as "no row", which is how a company without passwords ends up letting nobody in.

Other code is moving to host::ErpStore and host::ErpStatement, which take either an SQLite file or a PostgreSQL database. The report's Database class opens it with ErpStore::Open and Access::ReadOnly, and the shell's sign-in queries use ErpStatement with Bind, Step and Text. I'll follow that pattern here rather than keep a SQLite path next to a second one. For the existence checks I'll use the store's HasTable instead of querying sqlite_master, since that catalogue is SQLite-only. Checking QVRPW with HasTable up front also keeps the "no password table, nobody signs in" rule explicit now that a failed prepare would throw instead of being swallowed. I'll note that rule in a comment.

Errors change shape. Failures to open or read come as host::EErpStoreError. I'll catch those and rethrow qv::EOleError with the store's message, because callers of this function expect an OLE error. The new message no longer repeats the file name. Since the store's errors now surface, an odd failure partway through, like a failed statement on an existing table, becomes an error instead of a refused sign-in. That seems right. The store is scoped inside the try, so it closes before the password comparison. The rest stays as it is: the hash is still computed for unknown users, and the refusal still covers an unknown user, a wrong password, an inactive user or an empty user name. The sqlite3 include goes and the ErpStore header comes in. The parameter is still called companyDatabaseFile, though it may now hold a PostgreSQL address, and callers probably need a look to see what they pass.

Tests should cover both kinds of store where the test setup allows. A correct password signs in. A wrong one is refused. A user whose MA007 is not "Y" is refused. A database with no QVRMA table treats the user as active. A database with no QVRPW table refuses everyone. An address that cannot be opened raises qv::EOleError with the store's reason in the text.